The PipeWire capture code writes its failure texts inline: "PipeWire cannot make its thread", "PipeWire cannot start", "cannot connect to the desktop's screen", "cannot make the stream". Every other text the user sees lives in the shared messages header, which is the one place where wording and punctuation are kept consistent. These four should be moved there too, so that the whole program's user-facing wording can be read and changed in one place.

The PipeWireStream constructor builds each exception or failure string by passing a literal to errorText. There are four of these: the thread loop cannot be made, the context or loop cannot start, pw_context_connect_fd returns no core, and pw_stream_new returns no stream. When the loop or context fails, the remote descriptor is closed before throwing. A failed connect takes the descriptor over, so the code only records the failure text. PortalCapture catches the runtime_error and passes error.what() to the screen-share failure sentence, so these words reach the user inside a larger sentence.

The messages header already holds the other texts and says every user-visible text is kept there. I will add four constants, probably named kPipeWireCannotMakeThread, kPipeWireCannotStart, kPipeWireCannotConnect and kPipeWireCannotMakeStream, and include app/Messages.h here. I keep them as plain char arrays rather than functions because they take no values. errorText still adds whatever it adds, so only the source of the base text moves.

Nothing in the control flow changes. The close(remote) calls, the lock and the order of checks all stay where they are. The one thing to watch is the header's rule that each sentence is whole with its own final punctuation. These texts are embedded after the screen-share failure prefix, so I need to check how the combining function punctuates before I choose whether the constants end in a period. A test could check that a thrown error's text starts with the constant's text, but these paths are hard to trigger, so a review of the wording is probably enough.